The start-up tests for the other-in-stock component carry more than they should. One entry-point test declares its own scripted prompter that hides the fixture's. The database-error test checks the single message by hand: count, icon, then text. A separate test of blank or null numbering-row names repeats what other tests probably already cover. The find-dialog suite has a similar extra F7/grid test. I want these suites shorter and easier to read, using the shared fixture and the prompter's own checks, with no loss of the behaviour that matters.

Today `EntryPointsCreateEachWindowOnceAndShowItInItsMode` creates a local `ScriptedPrompter prompter` even though `StartUpTest` already has a `prompter` member. So `clsOtherIn` gets a prompter that the fixture never sees. It works, but a reader who checks the fixture's `prompter.messages()` later would be reading the wrong object. Dropping the local lets the component use the fixture's prompter, like every other test in the file. The "A wrong code opens nothing." comment says no more than the `EXPECT_FALSE` calls under it, so it can go too.

In `DatabaseErrorAfterOpeningIsReportedAndKeepsWhatWasRead`, the message check is spread over an `ASSERT_EQ` on the size, an icon check and a case-insensitive `contains` on `messages()[0].text`. I'd rather state the intent directly: exactly one message, and it is Critical. Then check that its text names `tblSystemInfo`. The prompter's `onlyMessage(text, icon)` and `lastText()` say that. I still need to confirm they behave as their names suggest, so that `onlyMessage` fails when there are zero or two messages. Otherwise the new form would be weaker than the old `ASSERT_EQ(..., 1u)`. The checks on `gBillName`, `gCurrentYear` and the closed connection stay as they are.

`NumberingRowWithoutANameKeepsTheModulesOwn` loops over a blank name and null. It checks that the bill name stays 其它入库单 and that no message appears. I plan to remove it. Before I do, I should check where blank and null names are pinned down. Probably in the tests that write the numbering row, or in the code that reads it. If nothing else covers trimming and null, I'd keep a smaller version rather than lose that edge case.

In the find-dialog test, the `FakeSelector` and the grid/F7 test go, and the `selectors.h` include goes with them. The dialog is then built with an empty selector list. The OK test calls `dialog.ok()` rather than pressing Return. The comments are folded into one block above it, describing the default filters and the reload without a second show. I need to check that nothing else in that file uses `selectors` or the `choose` helper for the grid.